Only one scenario covers 32-bit pictures whose alpha channel is unused: a standalone test that converts an opaque 32-bit TIFF to JPEG. The other output formats are not checked, so a regression in how PNG, TIFF or WEBP handle an all-opaque alpha channel would go unnoticed. An opaque 32-bit TIFF should go through the same conversion matrix as every other source, with or without grayscale. PNG and WEBP should produce 24-bit output, TIFF should keep 32 bits, JPEG should give 24 bits, and grayscale should give 8 bits wherever the encoder accepts it.

The `Conversion` suite runs every entry of `Sources` against JPEG, PNG, TIFF and WEBP, with and without grayscale. It asks `expectedBpp` for the output depth. Today `expectedBpp` knows one PNG exception, `FIT_RGBF`, which drops to 24. Otherwise PNG and TIFF keep `source.bpp`. The opaque 32-bit case lives apart in `OpaqueThirtyTwoBitPictureIsWrittenAsJpeg`. That test builds its own `Source` with the alpha flag set, checks that the written TIFF reads back as `FIC_RGB`, and tests only the JPEG path.

I want the opaque TIFF to be a normal row in `Sources`: 32 bits, `FIT_BITMAP`, alpha flag false, since the alpha channel carries nothing. Adding it as a row, rather than widening the standalone test, puts it under every format and grayscale combination. The standalone test then repeats the JPEG and non-grayscale cell of the matrix, so I can delete it. I still need to check that the suite's pixel comparison probably covers the colour check that test made against `Amber`.

The main cost is in `expectedBpp`. With the alpha flag false, the WEBP branch already returns 24. JPEG is handled at the top. Grayscale returns 8. TIFF falls through to `source.bpp` and keeps 32. PNG would also return 32, but an unused alpha channel should not reach a PNG. So I add an opaque-32 test, meaning `bpp == 32` with no alpha flag, next to the `FIT_RGBF` exception, which makes PNG return 24. Keying on bpp plus the flag keeps `png64` unaffected, because it has alpha set. I update the comment above the function to name this second PNG exception.

One open question is whether the PNG writer already drops an all-opaque alpha channel. If it doesn't, the pipeline has to change too. I'll check before relying on the expectation. The test needs to pin down 24 bits for PNG, WEBP and JPEG, 32 bits for TIFF, and 8 bits for grayscale wherever the encoder takes it.